Building the k-d tree is slower than it needs to be, especially for low-dimensional data and for inputs with many repeated coordinates. The subtree that is built on the compact pair buffer is capped by a first-level-cache budget, so at low dimension it stays tiny. Long runs of rows are selected with pivots that can fail to narrow the run when keys repeat. Small runs are finished with a branchy insertion sort. The build should get faster across dimensions and stay fast with duplicate keys. The tree it produces must still be correct.

Today `subtree_limit` divides a budget of 2048 values by d and clamps the result to between 16 and 256 rows. At d = 1 or 2 that gives only 256 or so rows per pair-buffer subtree, even though rows there cost about as much to move as pairs do. I want to budget against the second-level cache instead, 16384 coordinates. I also want to cap it at 128 rows per coordinate, but never below 256 and never below 16. The reason for the per-coordinate cap is that very long pair runs use median-of-three rounds, while rows get sampled pivots. Beyond a point the pairs lose.

On that pair path, `arrange` fills in keys and then calls `select_keyed`. When every key is equal, which happens with duplicate samples, that selection is wasted work, so I'll track the min and max while filling and skip the selection when they match. `select_keyed` currently finishes runs of 16 or fewer with an insertion sort. I'll stop at 8 instead and place each pair by rank. The rank is the count of smaller keys plus equal keys earlier in the run. I pad the keys to 8 with infinity so the inner loop has a fixed trip count and no branch. Ties broken by position keep the ranks a permutation. The scatter goes into `scratch_`, which is probably sized for the whole buffer already, but I should check that. I'll also replace a `std::copy` from scratch with a plain loop in the partition helper; that changes style only.

The bigger problem is `bracket`. It samples keys together with their row indices, swaps the low pivot's row to lo and the high pivot's row to hi - 1, and runs up to two Hoare partitions. With many duplicates, or when both pivots land on the same value, a round can narrow very little. The index bookkeeping exists only to seat the sentinels. I'll sample bare doubles instead, so `Sampled` goes away and `sample_` becomes a vector of double. Then I'll do two one-sided splits: rows with key < low go first, then rows with key <= high. The split is a block-based, branchless partition that records misplaced offsets in uint8 arrays of 64, swaps them in pairs, and finishes with a plain scan.

The edge cases need care. Low is a real key in the run, so `below` < hi. Some key <= high lies at or after `below`, so `between` > `below`. If the target falls below or above, the run strictly shrinks. If low == high and the target lies between, every key there equals the pivot and the target is already placed, so `bracket` returns true and `select` returns. If neither split moved a boundary, meaning every key lies between the pivots, I fall back to one median-of-three round. That's why I'm pulling the existing median-of-three body out into `median_round` so both callers share it. The budget check in `select` still guards against slow progress.

I considered keeping the Hoare partition and only fixing the pivot choice, but the sentinel dance with sampled row indices is fragile. The three-way outcome handles duplicates naturally. The uint8 offsets fit because the block is 64. The block loop needs r - l >= 2·block so the two sides never overlap.

Tests should build trees at d = 1, 2, 3 and higher with sizes that cross the new subtree limit and the 2048 sampled-run threshold. They should include all-equal inputs, heavy duplicates, and runs of every length from 1 to 8 on the pair path. Each node must satisfy the median invariant: keys in the left subtree are no greater than the node's key and keys in the right are no less. Nearest-neighbour queries should still agree with brute force.